Reading a page of records into the grid copies each row's per-column cell lengths one column at a time, with an index cast on every step. The code is noisy for what is a plain whole-row copy. It should be simpler and easier to read, and do exactly what it does now. It belongs with a wider tidy-up of needlessly manual copying elsewhere in the project.

In `PaginaDi` I open the store and walk the range from `prima + 1` to `ultima` through `ScorriIntervallo`. The callback turns each position into a row index `i`. Before the page it returns true to keep going, and at or past `RighePagina` it returns false to stop. Otherwise it reads the record into `celle`, records the row's start offset in `p.inizio`, and appends the bytes to `p.testo`. Then it loops `c` from 0 to `ColonneFile`, copying `celle.lunghezze[c]` into `p.lunghezze[i][c]` with `static_cast<size_t>` on both indices. That loop is only a copy of one whole row of lengths. I can replace it with a single assignment of `celle.lunghezze` to `p.lunghezze[i]`.

This only works if both sides are the same assignable array type sized by `ColonneFile`, probably `std::array`. I still need to check both declarations. If either is a raw C array, assignment won't compile, and a copy call would be the fallback. The reformatting of the lambda is cosmetic.

Behaviour must not change. A test should read a page and check each row's lengths for every column, including the last. It should also check that rows beyond the end of the data stay empty, and that an exception still leaves unread rows untouched.